When a repair in the Validate window finishes, the status bar only says "Processing done " and gives no idea what happened. The final status should say how many files were repaired or changed, for example "Processing done: 1 file repaired", so the user knows whether the run did anything.

Today the repair actions on the check form, such as setting the format code or fixing variable trace length, end with the bare text "Processing done ". That looks the same whether one file was touched or none. The cut batch and concatenate tools had the same gap. Those now report files and traces, e.g. "Processing done: 1 file, 4 traces written", so the check form should follow suit. Each repair counts the files it actually modifies and puts the count in the final status. The format-code action reports "changed" and the trace-length fix reports "repaired", with "file" kept singular for one.

In the test I keep the existing Cancel step, which must leave the bad file at its original size. Then I answer Ok, trigger the trace-length fix, and pin the "1 file repaired" text. The format-code check then expects "1 file changed". The checked good file must stay byte-identical, which shows that checked files are still skipped and not counted.